Member names in the dovoderu UI code follow two clashing conventions. Fields on Oberflaeche and Fenster are bare (l_lage, b_ptt, p_ein, stelle) or prefixed with an underscore (_teile, _startwerte), and the underscore-prefixed methods (_lage, _stil, _malen) look just like those fields. I want one trailing-underscore style for data members so fields and helpers can be told apart at a glance, with no change in behaviour.

Right now the protected control pointers on Oberflaeche (l_lage, b_ptt, p_ein, p_aus, k_thema) have bare names. Fenster's state uses a leading underscore (_teile, _startwerte, _letzte_liste, _los_geplant, _taste_liegt) next to stelle, which has no marker at all. The leading underscore is also used on methods like _lage, _bauen and _malen, so reading _lage next to l_lage is confusing. I'm moving every data member except thema to a trailing underscore and leaving the underscore-prefixed method names as they are. Renaming the methods would touch far more call sites and doesn't fix the field/method ambiguity any better.

This is a pure rename, but the protected fields are inherited. Every subclass that touches them has to follow, including this test helper Anzeige. It derives from dov::Oberflaeche, builds the widgets itself, and returns b_ptt_ and p_ein_ through taste() and ein(). I also need to check the header comment that mentions _lage, and any other subclass or test that reaches these fields. The existing tests should pass unchanged. The main check is that everything compiles and that theme switching still repaints the level meters and the send button through the renamed pointers.